Exception names across the tag manager are scattered string literals such as "NotSupportedException" and "IllegalArgumentException". A typo in one place, at a throw or at a name comparison, would go unnoticed. All throw sites and name checks should share one named definition per exception type.

In this file, toObject handles each platform::Value type it knows and, in the default branch, throws platform::Exception with the literal "NotSupportedException" and a message naming the unsupported class. Other files do the same with their own literals, such as "IllegalStateException", "IllegalArgumentException" and "NSFileHandleOperationException". At least one caller, TAGUniversalAnalytics::sendTransaction, compares e.name() against a literal to decide whether to rethrow. So a spelling drift between a throw site and a catch site would silently change behaviour.

I want one shared header of named constants and will include it here, then use kTAGNotSupportedException in the default branch. The message text stays as it is. Named constants beat per-file local strings because the compiler catches a typo in a name. I keep the plain string values so that e.name() keeps returning the same text for any code that still compares against literals. That other code still needs a look. A test should confirm that an unsupported value type still throws with the name "NotSupportedException".